The check command's test for whether a source folder is still unbuilt is hard to read: its condition wraps over four lines, with the nested filePath call split and deeply indented. It should be laid out plainly so it is easy to review, with no change in behaviour.

In RunCheck, the `unbuilt` flag is true when the given path is a directory, the program-directory option is not set, and there is no "html" folder under the lesson's folder in pagesDir. When it is false, the tutorial pages and page contents are checked. The logic is right. The trouble is the layout. The wrapped filePath call is broken before its operand `FromCp932(lesson.m_folderName) + "/html"`, and its `.isDir()` ends up on a line of its own, so the third condition is hard to follow.

I am only reformatting. The initializer starts on its own line, the first two conditions share one line, and the whole negated QFileInfo check sits on the next, which is probably how the formatter lays it out at a wider column limit. The operands, the `&&` order and the negation all stay the same. No test is needed for this, and the existing check tests should still pass unchanged.